Pulling contacts from the cloud should still plan each pulled contact's keep-in-touch reminder straight away, not only from the next start. But the pull code should stop reaching into the business keep-in-touch module directly, so sync stays free of business logic.

Today `pull_all` includes the business keep-in-touch header and, inside each page's transaction, loops over `contacts_touched`. Once `refresh_contact_times` succeeds, it calls `schedule_for_contact` for each one and logs failures without holding the page. That works, but it ties the sync layer to business code. The scheduling has to happen per page, inside the transaction, with the freshly derived times. So running it from start-up code after the pull finishes would lose both the per-page set of contacts and the transaction. Instead, I'll have sync expose a settable per-contact listener that it calls at the same point. Start-up registers `schedule_for_contact` in the `periodic_sync` step, before the linked check, so the listener is in place before any pull.

The listener can be set from any thread. I'll guard it with a mutex, copy it out before calling, and do nothing when it is unset. A failure is still only logged. The existing SyncPull test loses its implicit scheduling. It must set the listener as start-up does, clear it afterwards, and still check that `kit-close` is created and that "far" gets no reminder.